When a task is removed in the Email Manager and the user then chooses Undo Remove, the task comes back without its identity, its recorded results and its rules in the store beside the task list. Undo should bring back the same task, in memory and on disk.

Today Remove saves the store with the task's entry gone, so its id, settings (the rules among them) and results are lost. Undo Remove only puts the CTaskItem back at its old index, so the store treats it as a new task. Its rules vanish, and probably the schedule cell no longer shows them. I want the store header to offer a way to take everything it keeps for one key before removal. That is the entry and the deque of CTaskOutcome results. A second call puts that back later. The dialog's CRemoved keeps it, the edit and outcome carry it through Restore, and FollowInStore hands it to the store before it handles the rules.

I do not want to re-copy the settings and make a fresh id, as CopySettings does, because the point is the same identity. PutBack has to do nothing if the key already has an entry or results. That happens when the removal was never saved or another task now holds the key, and writing over it would be wrong. An empty id means there was no entry, so only the results go back. The test records a Sent outcome and removes the task, checking that the entry is gone. It then undoes and compares the entry, the id and the single result in memory and in the file read back from disk, and checks that the schedule cell shows the rules again.